The letterhead window trusts whatever file is picked at "Logo...". A link to a device, a named pipe, an SVG that pulls in another file, or a small PNG that decodes to an enormous image can hang the program or eat memory, instead of being refused with a reason. The logo's bytes probably live in the settings file, and a PDF of many pages repeats the picture on every page. The CSV export lets a note such as "=1+1" run as a spreadsheet formula. vextrum-export accepts contradictory or nonsensical options. All of these should be refused or handled plainly, and the tests should cover each case.

Today setLogoFile opens the chosen path with QFile and checks its size against kMaxLogoBytes, refusing with "The picture is larger than 4 MB." Otherwise it calls readAll and hands the bytes to isUsableLogo. A symlink to /dev/zero reports a size of zero, so it passes the size check, and readAll then probably never ends. A FIFO named logo.png probably blocks in open. The size limit also says nothing about how large the decoded image would be, and an SVG may reference other files. I want the file checked before it is read. It has to be a regular file, read with a bound. isUsableLogo then has to refuse external references and excessive dimensions. The message for each refusal should name the cause: "device or pipe", "refers to another file", "30000 x 30000 pixels".

For the test, I build each bad logo inside a TempWorkDir. The device case uses QFile::link to /dev/zero, the pipe uses mkfifo (which needs sys/stat.h), and the SVG uses an xlink:href pointing at a good PNG. For the bomb, I write a real 30000×30000 one-bit grey PNG by hand, with its own CRC. Its rows are all zero, so qCompress shrinks them to a small IDAT; I drop qCompress's four-byte length prefix to leave the zlib stream. The test first sets a good logo. The bad one must then return false with exactly one message starting "The logo can't be used: " that contains the reason, and the good logo must still be what gets kept after cmdok.

Storage is the second concern. The logo bytes should not sit in the settings file. Settings should hold only Letterhead/LogoName, while the bytes go into a file in the application data folder. The test then checks that Letterhead/Logo is absent, that the settings file stays under 4096 bytes, and that the kept file matches the source byte for byte. To make this reachable, initTestCase sets the organization and application names and points XDG_CONFIG_HOME and XDG_DATA_HOME into settingsDir_. That way vextrum-export finds the same place. Because saving now involves a file write, cmdok_Click must report a failure from saveLetterhead and leave the window open instead of closing silently.

exportPdf currently calls drawLetterhead on every page, which probably decodes and embeds the logo again each time. I plan to decode the letterhead once per export, and do the same for the print job's member. A twelve-memory PDF should then contain "/Subtype /Image" exactly once. I count that in the output bytes.

For the CSV, csvField only quotes a cell. Any text cell whose first non-blank character is =, +, -, @, a tab or a carriage return should get a leading apostrophe. Numbers need their own path so they are never prefixed. The memory-on-screen test gets a probe name "=2+5*3" sent through the instrument via buildReply, and four typed notes including "  +CMD" with leading blanks. I check the exact apostrophe-prefixed values. On the raw bytes, I check that the row starts with "2," and ends with the DacLast sample, so numbers stay unquoted numbers. While the test is there, it also sends replies numbered 0 and 201. The status label should read "Bytes on the line that were no memory were dropped", and a fresh export should equal the earlier rows under the same "Mem 2.csv" name.

vextrum-export needs stricter argument checks. It should refuse --pdf and --csv naming the same path, and an output that names the data file. --scale must be a whole number from 1 to 4, so "2.5" and "1e9" are errors, and --scale without --png is refused. "--" should end the options so that a data file called "-store.dat" works. Supporting that case means run() gains a working-directory argument and the test copies the data to that name.